When the program is killed right after a drawing is opened and only looked at, the next start offers a recovery copy, even though nothing was changed. Reading a drawing in writes the workfile too, so today it seems to hold unsaved work. Recovery should be offered only when the killed session really had unsaved work, and never for a drawing that was only opened and viewed.

Right now set_aside_crashed_session decides a crash left unsaved work by comparing the workfile's write time with the `.running` mark's time. That comparison is wrong in both directions. Opening a drawing writes the workfile, so a session killed while only viewing looks changed. A real edit made within one clock tick of the mark looks unchanged. The reliable signal is `didsomething`, which the program already keeps. So the session should record in the mark file itself that it holds unsaved work, and start-up should read that word instead of comparing times. The recovery side gets note_unsaved_work, which rewrites the mark only the first time after note_session_running. closedraw clears `didsomething` and also has to call note_session_running again so the flag resets. I call note_unsaved_work in getevent before any wait, because a kill usually arrives while the loop is sleeping, and the mark must already be on disk by then. The write-once flag keeps this call cheap on every pass.

While I'm in getevent I also take the event-fields helper out of the anonymous namespace and declare it in the header, so the palette code can drop its duplicate fields_of. One test should kill the program after opening a drawing and only changing the view, and expect no recovery copy and no notice. The existing kill-after-edit test needs the edit and the kill in separate passes, so that getevent sees `didsomething` in between.